Two benchmarks each build their own full R8B memory document with an identical inline loop, one to render PDF pages and one to produce a .MEM file. The fixture should be defined once and shared, so both benchmarks always measure the same data and cannot quietly diverge.

BM_MemorySheetR8B builds a MemoryDocument by looping over every slot up to kMemorySlots. For each slot it creates a MemoryLine with the channel set to the slot index, a frequency of 5000.0 + c * 5.0 kHz, and notes of "NAME" on odd slots and empty on even ones. It then stores CreateTuneString(m, kModelR8B) in that slot. The FullFile helper in another benchmark has the same loop word for word before it calls FormatMemFile. Two copies of one fixture will drift the first time someone edits only one of them.

I'll move the loop into a single FullMemoryDocument function in an r8::bench namespace, returning the document by value. Both callers then use it: here it binds to a const document passed to MemoryPages, and FullFile formats it directly. The body of the loop stays exactly the same, so the benchmarks measure identical data as before. The helper needs a shared header plus a source file. The benchmark build targets must link that code, and both files must include the header.